Today the reformat helper refuses only the startup volume "/". Every other mounted system volume, such as /boot, /boot/efi, /usr, /var or /home, can still be wiped by a request aimed at it. One misplaced click on the boot partition can leave the machine unable to start. The helper should refuse any volume the running system boots from, runs from or keeps its users' data on. An ordinary removable stick must still be accepted.

Right now findTarget normalizes the path with ArgumentCheck::normalized and refuses only when the result is exactly "/". After that it looks for the mount entry and applies the other refusals: bind mounts, devices mounted twice, nested mounts and unknown types. None of those protect a separate /boot/efi partition or a /home partition with nothing mounted inside. Checking per mount point, before the mount lookup, is the simplest place to do it. The check runs on the normalized path, so "/home/" is caught the same as "/home".

I'm splitting the check into two kinds of path. /boot, /efi and /usr hold only the system's own files at any depth, so I refuse each of them and anything below it, such as /boot/efi and /usr/local. I test for the prefix followed by a '/' so that something like /usrdata is not swept in. For /var, /var/lib, /var/log, /home, /opt, /srv, /root, /etc and /tmp I refuse only an exact match, since users may reasonably mount removable disks deeper in those trees. The error message needs to say "a volume the system runs from". The header comment on findTarget should list the new refusal. A test should mount /boot/efi, /efi, /usr/local, /var and /home, plus "/home/" with a trailing slash, and expect each to be refused, while /media/stick still passes.